Sheets don't handle forms of different heights well. A form longer than the window should make the sheet as tall as the window allows, keeping the window margin at top and bottom, and then scroll. A visible scroll bar must show that there is more below, and scrolling to the end must bring the last button fully into the card. A short form should get a sheet exactly as tall as it needs, with no empty space and no scroll bar. Today a long form can leave its bottom buttons out of reach.

SheetHost::present takes a parent window, a content widget and a width, and puts the content in a card. The existing SheetSizes test covers only sheets with a fixed frame. At the default font they open at that frame. At a 120-pixel font they grow, and their buttons stay inside the card. Nothing yet pins down how a free-height sheet sizes itself against the window. That gap lets a long form run past the window or scroll with no visible cue, and its last button can become hard to reach. My guess is that the card's height is tied to the window or to a fixed value rather than to the form, with any scroll area's bar hidden or styled away.

The rule I want is one line: the card's height is the form's sizeHint height, capped at the window height minus 2 * SheetHost::kWindowMargin, and past that cap the content scrolls inside a QScrollArea in the card. I'm putting the cap on the card rather than leaving overflow to the window because the sheet is meant to float with a margin around it. That also keeps fixed-frame sheets working as before. Those grow only up to the window, so the large-font test needs a taller window. I'm raising it from 1400 to 1500 so the grown frames still fit under the new cap and that test keeps checking the growth, not the clamp.

Edge cases are a form just under the cap, which should not get a bar, and a form at or over it, which must show a bar that is actually visible. The scroll range also has to reach the bottom of the content. If the content's margins or the scroll area's frame are miscounted, the last button ends up a few pixels below the card edge. A short form must not sit in a scroll area that adds its own frame height, because that would break the exact match with sizeHint. Where the scroll area lives and how it is styled in the sheet code still needs a look.

The new test resizes the window to 900 by 600 and builds forms from a column of QLineEdits plus a Save button. With 30 fields, it expects the card height to equal 600 minus twice kWindowMargin. It expects the card's QScrollArea to have a vertical bar that is visible and has a positive maximum. After scrolling to the maximum, the Save button's bottom edge mapped into the card must be no lower than the card's height. With 2 fields, it expects the card height to equal the form's sizeHint height, and either no scroll area or an invisible bar.